Download tasks can break when they are started or stopped from several threads at once, for example when Stop is called concurrently or runs while Start is in progress. A worker's transfer also calls into libcurl without making sure the library was initialised for the process. Starting, stopping and transferring should be reliable from any thread, in any order.

Right now DownloadTask::Start checks m_thread.joinable() and then launches the worker. Stop sets m_stop under m_mutex, notifies m_wake, then checks joinable() and joins. Nothing orders these touches of m_thread. Two callers of Stop can both see a joinable thread and both call join. Start and Stop racing can also leave Stop reading m_thread while it is being assigned. That is undefined behaviour on std::thread. I'll put a dedicated m_threadMutex in the header and hold it across the joinable check plus launch in Start, and across the check plus join in Stop. I'm not reusing m_mutex there, because Stop has to release m_mutex before joining; the worker probably takes it while waiting on m_wake. Stop also takes the new lock only after notify_all, so the wakeup never waits on the join.

Separately, Once() calls curl_easy_init without guaranteeing curl_global_init ran. Only the engine's init and HttpRequest's private GlobalInit did that. I'm moving the once-only init into net::StartTransport and calling it before curl_easy_init here. Tests should cover concurrent Stop calls on a running task, plus Start racing Stop.